The manager test that checks the debug output when a directory bank is opened asserts the log count, message type and text in three separate checks. When it fails, the output is scattered and unhelpful. It should make one comparison that shows the whole captured log in a failure message, while still checking that exactly one debug line, the quoted bank id, is logged.

Right now the capture handler stores a LogLine struct holding the QtMsgType and the text. The test then asserts the size, then the type, then the text. If extra messages appear, the ASSERT_EQ on size stops the test and prints only the count. I never see what was actually logged. Comparing whole vectors of structs would need an equality operator and a printer for LogLine, and that is more test code than it is worth.

So I'll turn each captured message into a plain string with its type folded in as a prefix. That is "debug " for QtDebugMsg and "other " for everything else, since this test only needs to tell debug from the rest. Then the test compares g_log with a one-element vector holding "debug \"Grand & Co\"". GoogleTest prints both string vectors on a mismatch, so the check still fails if a line is missing, if there is an extra line, or if the type or text is wrong. Nothing else in the test has to change. I'll keep the comment that the id is the only item.